The long ping-pong sprite test gives one frame 1 500 000 000 ms, which is more than the longest a frame may last (INT_MAX / 2). It needs legal durations while still checking that a ping-pong cycle too long to double in an int picks the right frame.

The test writes a "Sprites/Long" sprite with two frames of 1 and 1500000000 ms in PingPongLoop. Its comment says 2 000 000 000 ms into the 1 500 000 001 ms run lands at time 1 000 000 002 on the way back, which is the second frame. A frame may last at most INT_MAX / 2. That 1.5e9 ms frame is out of range, so the test probably no longer checks the overflow path it was meant for, or it depends on a duration the loader should not accept.

I keep the overflow and choose the longest legal frame, 1073741823. With the 1 ms frame the run is 2^30 ms, so a full ping-pong cycle is 2^31 ms. That is still one more than an int can hold. At 2 000 000 000 ms the sprite is on the way back, at time 2^31 − 2 000 000 000. That is far past the first 1 ms, so the check that the second frame shows stays the same. I update the comment to give the new arithmetic and the limit.